The application object does not own the speech queue or the platform services it depends on, so their lifetimes are not tied to the app's. The app should hold both for as long as it exists. The brightness colour helper should also stop being declared in the app's header.

Today the class declares only static actions such as _mFileAbout_Action, _mFileSave_Action and _mFileLoad_Action, and has no state of its own. Nothing here says who creates the speech queue or the platform services, or when they are destroyed. I want the class to hold both in private std::unique_ptr members, so they are built and torn down with the app. I pick unique_ptr over plain values so the header can stay light: SpeechQueue only needs a forward declaration inside namespace Tarvo. PlatformServices has no forward declaration here, so I still need to check that an existing include declares it. Because the pointee is incomplete in this header, the constructor and destructor must be defined out of line in the source file, where the full types are visible. Otherwise unique_ptr's deleter will not compile.

The displayColor declaration, with its note about RGB(210 f, 230 f, 180 f), does not belong next to the support-folder and Event_Open helpers. I am taking it out of this header, and every caller then needs to include whatever header declares it instead. A test should check that creating and then destroying the app object creates and releases both owned services exactly once. It should also check that the static menu actions still work without an instance.